Reading the stored update-failure record is spread out and repeated. The dialog wraps the accessor in a private helper, the record parser is duplicated, and the settings check unpacks every field up front. Consolidate this so one place decides what a valid record is, with no change in behaviour.

In this file, an anonymous-namespace helper, updateFailInfo, does nothing but return UpdateRecords::failure(). It is used twice: once in the DialogChange constructor to set the visibility of m_repair, and once in HandleUsbChanged to pass the repair state to page->showRepairState. The wrapper adds an indirection without adding meaning, so I call UpdateRecords::failure() directly at both sites and delete the helper. Both sites still only test whether the string is empty, which keeps the behaviour identical.

The rest of the work lives in the records code. There, the parts-list parser becomes a function that returns an optional Failure, and failureRecord, writeFailureBeforeTransfer and clearFailureFor all share it. FormSetting::ChechIsUpDate fetches the record only inside the single-device branch and reads its fields directly.

I should check the project for any other user of updateFailInfo. A test should confirm that m_repair is visible exactly when failure() is non-empty, and that clearFailureFor drops a record only when type, customer and model all match.